When a new bus monitor window shows the sentences on the boat's NMEA 0183 bus, there is no way to send a picked field to the main window. The user has to set the talker, sentence, Commas and XDR transducer type by hand, which is slow and easy to get wrong. Picking a field should fill those lists directly.

The main window header exposes its dialogs, isSending and the send handlers. It has nothing another window can call to set the talker, identifier, Commas and XDR transducer combos. The bus monitor's host holds a useInMainWindow callback taking a bus::Pick, so MainWindow needs a public entry point for it. I'm adding showPick(const bus::Pick &) and including bus/monitor.h for the type. The monitor is meant to refuse picks the lists don't offer and give the reason. So showPick assumes bus::whyNotOffered is silent, and still returns early as a guard rather than setting a wrong index.

In the implementation, talker and identifier go through vocabulary::findEntry, and Commas is field − 1. The transducer letter is set only when the identifier lands on XdrPosition. Setting the identifier first probably triggers cmbNmeaID_Click's visibility update for m_cboXDR. I also need to check what that handler resets. Tests should cover carrying a pick into a real MainWindow, including an XDR pick, and show that refused picks leave the lists untouched.